Parsing a real-number token currently rebuilds it into a second, normalized string before converting it to a double. That costs an allocation and a copy for every non-zero real, which is wasteful in a hot parsing path. The token has already been validated, so real-number parsing should convert it directly with no temporary text. Results, including the overflow and underflow handling, must stay the same.

Right now `convert` takes only the split `RealParts`. For a non-zero mantissa it builds a `std::string`: an optional '-', the whole part or "0", a '.', the fraction, an 'e', an optional '-', and the exponent or "0". Then it hands that string to `std::from_chars`. That rebuild exists only to produce something from_chars accepts. But `parseReal` already has the original token, and `splitReal` has already checked it against our grammar. As far as I can tell, that grammar is a subset of what from_chars reads, except for a leading '+', which from_chars rejects. So I'll pass `token` into `convert`, strip one leading '+', and parse in place.

The zero-mantissa early return stays as it is, so signed zero is still produced without from_chars. The out-of-range and non-finite branch also stays unchanged and still decides between nullopt and zero from `leadingExponent` and `exponentValue`. I still need to confirm the grammar never admits forms from_chars would read differently, such as "inf", "nan", hex, or a bare "." with no digits. I also need to check whether from_chars rejects a '+' in the exponent, since the grammar may allow one. Tests should cover "+1.5", "-1.5", ".5", "5.", exponents with signs, and overflow and underflow. Each should give the same value as before.